The GBK collation source file does not follow the project's formatting conventions. Its include ordering and its single-statement `if` bodies differ from what the formatter expects. It should be brought in line with that style so formatting checks stay clean and later diffs stay free of noise. Behaviour must not change.

The file includes its own header first. It then includes the project header "platform/database/GbkText.h", and the system header <sqlite3.h> comes after that. The formatter's style puts system headers ahead of project headers, with a blank line separating the groups, so I move GbkText.h below sqlite3.h. Inside CompareGbkOrder there are two early returns, the ASCII-folded comparison `fx != fy` and the GBK order comparison `ox != oy`. Both have their `return` on a separate line. The configured style allows short if-statements on a single line, so I join each one.

This is purely cosmetic. The comparisons, the ternaries, the index increments and the final length tie-break `i < m ? 1 : j < n ? -1 : 0` all stay as they are. Reordering the includes should be harmless, because GbkText.h probably doesn't depend on sqlite3.h being included before it, but I'll confirm the file still compiles. The existing collation tests should pass unchanged, and no new test is needed.